The run inspector keeps its summaries in a process-wide shared memo. This makes its state hidden, and tests have to clear the global instance. The inspector pane should instead use a memo that the application owns and passes in, so the memo's lifetime and ownership are explicit.

Today `inspectorPane` is a plain function taking a `DesktopPaneContext`. It builds a `RunInspector`, and in `refresh` that inspector reads summaries from `InspectionMemo::shared()`. The singleton is the only link between inspectors, and the application has no say in where that state lives. Other screens are moving the same way, with `DesktopNotifications::shared()` and usage history passed into their `add` functions. I want `RunInspector` to take an `InspectionMemo&`, store it as a reference member, and use it in `refresh`.

The pane factory then needs the memo. It is registered as a `DesktopScreens::Pane`, and the context is built by the screens, so it probably can't carry the memo. Instead, `inspectorPane(InspectionMemo&)` returns a Pane lambda that captures a pointer to the memo. The existing body moves into an anonymous-namespace helper. The memo has to outlive every inspector; the header comment should state this. The caller that registers the pane needs updating. Tests should own an `InspectionMemo`, clear it in `init`, and check that summaries still carry over between redraws.